When a save does not reach the disk, for example because the storage file is locked, the external-sender screen still shows its usual notices. Saving to favorites reports "⭐ お気に入りに追加しました", and a failed dual-stream save comes back as a plain message. The user is told a set was saved when it was only kept in memory. A write the file refuses should be reported as a failure with a way to retry, and success should be announced only when the data is actually on disk.

Right now `_saveToFavorites` picks between the "added" and "already registered or empty" notices using only the boolean from `m_controller.saveToFavorites()`. That value says what happened in memory, so a set held in memory but refused by the file gets the success text. In `dispatch`, every message from `dispatchDualStream` goes to `Notice::show`, including a save-failure message, so that failure appears as a plain notice with no retry. The other screens are getting the same treatment through `StoreNotices::confirmSaved` and `showFailure`, so I am reusing those here instead of adding checks of my own.

For favorites, I show the added or refused notice only when `confirmSaved` passes against `m_storage`. Otherwise the failure notice stands. `refresh()` still runs either way. In `dispatch` I return early if `self` is gone, send messages that `isSaveFailureMessage` recognises to `showFailure`, and pass everything else to `Notice` as before. A test should hold a write lock on the database, save a favorite, and check that the failure notice with its retry appears instead of the success text.